Texture files written during an import need to hold up against whatever is already in the texture folder. Two shaders whose textures share a file name, such as oak/wood.jpg and pine\wood.jpg, must not end up in one file. Links, FIFOs, folders or a user's own file at a texture's name must not be written over or through, and nothing outside the folder may be touched. A write that is cut short must never leave a partial texture under its real name. A name that cannot be used at all should fail once, cleanly. Each material must name the file that actually holds its own bytes.

The material tests already check two things. Hostile stored paths are reduced to their last component inside the texture folder. A texture folder that cannot be made is tried again for each texture. They say nothing about what sits at the target name. Two shaders whose textures share a file name from different folders of the author probably collapse onto one wood.jpg today, so one material ends up showing the other's picture. An entry already at that name decides what happens next. That entry could be a dangling link, a link to a folder outside, a FIFO, a folder, or a file the user cannot read. Depending on how the file is opened, the import may write through the link, block on the FIFO, or fail outright.

The root cause is that the file is opened by its final name and written in place. I want each texture written to a temporary file in the texture folder first. Only once the bytes are complete is it moved to a name without replacing anything that is there. If the name is taken, the texture tries "wood-2.jpg", "wood-3.jpg" and so on, up to kTextureNameTries, which is 1000. An entry that is not a regular file is never followed. It gets one "Warning: Not a file, left alone:" line and is skipped. A regular file already at the name is kept as it is and used, which is the case of an earlier import's textures or a user's file. Names this import has already claimed are passed over, so the second wood texture goes to wood-2.jpg. Opening with a no-follow flag alone would not cover FIFOs or folders, and it would still leave truncated files behind, so I prefer the temporary file and the move.

There are several edge cases. A name that is too long cannot be had under any suffix. It should give a single "Error: Cannot write texture file:" line and no warnings, rather than a search through a thousand names. IsUsableTextureName, in the other file, handles empty, ".", ".." and Windows reserved names. A preset folder that cannot be made (/proc/nonexist/tex) or cannot be written (/sys) should fall back to the document's "tex", log "Texture Location Changed:" once, and store that folder in the settings. When the folder cannot be made, the existing test should also see "Error: Cannot write into the texture folder:" once per texture.

A write cut short, by a full disk or by the file-size limit, must remove the temporary file and return 10035. The real name stays empty, so the next import writes the texture whole. For the test I use RLIMIT_FSIZE with SIGXFSZ ignored, restored on scope exit, so that the write fails the way it does on a full disk.

Other places have to follow the same way of writing. The photometric file of a light is written into the same texture folder. The engine's material file moves from a fixed shared temporary folder name to a per-import folder with mode 0700. That folder is removed when the import goes away. Those tests change alongside, and the lights and engine code still need a look to make sure they use the same writing path.

The new table-driven test plants each kind of entry and runs both materials. It then checks the regular files left in the folder and their bytes, that the outside folder still holds only keep.txt, and the count of left-alone warnings. It also checks that each material's color channel names the right file (1002) and the texture folder (1017). Together these pin down no stray temporary files, no writes over or through existing entries, and the exact names chosen.